A failed update today can leave the game half-changed. A read-only, hidden or system file, or a failed attribute change, is only met part way through the copy and ends in a generic "Error" box. A run that is cut off leaves old and new files mixed, and nothing repairs it.

Every refusal should be found before any game file changes, and the player should be told plainly that the game is untouched. The next run should finish or undo an interrupted update before doing anything else, and say which it did or why it could not.

Right now the message header has one late-failure text for attributes, MSG_ATTRIBUTES_FAILED, with the caption "エラー". It belongs to a flow where the copy itself meets a protected file, prompts, tries to clear the attribute, and fails with the game already partly written. The comment on the write-cause texts says they are shown before MSG_COPY_FAILED, which ties them to that same mid-copy failure. The write check now takes over that job. It tries each replacement up front, with the source path and the file's attributes in hand, and it also checks the game's own folder, where the journal goes. So the protected-file decision moves out of the copy and into the pre-flight pass, and the messages have to follow.

The main rule I am keeping is that every refusal found before the game changes ends in GAME_UNCHANGED, like the existing MSG_CHECK_* family. Several new texts follow that pattern. MSG_CHECK_PROTECTED covers a protected file when info.txt does not allow replacing such files. MSG_CHECK_WRITE_FAILED covers any other early write failure. MSG_DECLINED covers a protected-file prompt the player answered No. MSG_CHECK_DISK_FULL_UNMEASURED composes MSG_CAUSE_DISK_FULL_UNMEASURED with GAME_UNCHANGED. The write check now rounds sizes to the volume's real cluster, where it used to use a fixed 4096, so there is probably a case where that size cannot be measured. I should confirm the cause text already exists, or define it alongside.

I could add three separate protected-file messages, one per attribute. Instead I use one body with a %s for the kind and supply the short nouns PROTECTED_READ_ONLY, PROTECTED_HIDDEN and PROTECTED_SYSTEM. That keeps the wording in one place. The cost is that the format takes two %s in a fixed order, kind first and path second. Callers must pass them in that order, and a wrong order would quietly print the path where the kind belongs. MSG_ATTRIBUTES_FAILED and its caption go away, because nothing should ever change attributes after the game has started changing. I need to grep the project to make sure no caller still names them.

The recovery texts deliberately do not end in GAME_UNCHANGED, because files did change. MSG_RECOVERED_FORWARD and MSG_RECOVERED_BACK take the folder as the registry stores it, which is what RecoverInterruptedRun passes. MSG_RECOVERY_FAILED takes the path of the file that blocked it and tells the player to close the game, the launcher and anything else using the file. An in-use journal reuses MSG_ALREADY_RUNNING, so no new text is needed there. The captions are short and say what happened: finished, undone, or could not finish.

Edge cases on the wording side:
- MSG_DECLINED must only be shown when nothing has been written yet. That holds if the prompts are all asked during the check pass, and the write check's flow needs a look to be sure it does.
- The comment on the cause texts should now say they are shown with GAME_UNCHANGED, not before MSG_COPY_FAILED, so the next reader does not pair them wrongly.
- MSG_RECOVERY_FAILED gets no GAME_UNCHANGED because the game is in an unknown mixed state, and claiming otherwise would be false.

A test should pin down that each format string takes exactly the number of arguments its callers pass:
- two for MSG_CHECK_PROTECTED;
- one for each of the recovery texts and MSG_CHECK_WRITE_FAILED;
- none for MSG_DECLINED.

It should also check that every MSG_CHECK_* text ends with the GAME_UNCHANGED suffix and the recovery texts do not, and that the project builds with MSG_ATTRIBUTES_FAILED gone.